The actions and files pages each watch their own panes for resizes and each carry their own guard against re-entrant layout. That logic is duplicated and easy to get wrong. One place should handle it for both pages, with the same settling behaviour as now.

Today ActionsPage installs itself as an event filter on three panes: the preview panel, actionListPanel_ and actionSettingsHolder_. Its eventFilter calls layOutPanes inside Guarded on every Resize. layOutPanes wraps its body in LayOutUntilSettled with inLayOut_ and layOutAgain_. That matters because the body itself can resize a watched pane, for example through setMaximumHeight on the preview panel. A resize during layout only sets a flag, and the rules run again afterwards. FilesPage repeats the same filter, flags and loop.

I'll have each page report its watched panes through a public list and keep layOutPanes as the pure rules. The page drops eventFilter, the flags and the wrapper. The shared template leaves the files page header, which then needs QList rather than QScopedValueRollback. Whatever now watches the panes has to keep the rerun-until-settled guard and the Guarded wrapping, and I still need to check that. A test should shrink the splitter until the preview's maximum height clamps, then check that the layout settles without recursing.